The help viewer should open as a top-level window of its own, placed on the side of the screen rather than over the centre of the main window, so the topic stays readable next to the work. Escape should close it, and asking for help again should reopen it at the requested topic.

Of the window itself, the test currently checks only that it is visible after showHelp(470) and hidden after closeHelp(). It says nothing about where that window lives or how a user dismisses it. Probably it is parented to the owner, so it opens over the main window and covers what the user is asking about. What I want is a parentless window that sits in the right half of its screen's available geometry, meaning its x is at least the horizontal centre. It also needs an Escape shortcut that hides it without destroying it, so the same window and browser get reused.

In the viewer itself, I need to stop passing the owner as the parent, position the window against the owner's screen, and add a shortcut or key handling for Escape. It stays owned and deleted correctly only if the viewer still cleans it up, and that still needs a look. The test should pin down several things: the window has no parent, it sits in the right half, Escape hides it once the window is active, a later showHelp(340) makes the same window visible again at the new fragment, and closeHelp() still hides it.